The catalogue tool's `playlist` command is meant to list a playlist's entries exactly as the program reads them. Today each row stops at the referrer. The channel number, the guide time shift and any request headers other than the user agent and referrer never appear, even though the reader now understands them. Without them, nobody can check from the command line that a list's `tvg-chno`, `tvg-shift` (on the header or on one entry) or `#EXTHTTP`/pipe headers were picked up, or see which header was refused. Each row should carry these fields too, shown the same way for every kind of list.

The `playlist` subcommand prints one tab-separated row per entry. The row holds the title, the address, the group, a radio flag and a text field, then the logo, the user agent and the referrer. After the rows it prints a skipped count, and the line-numbered complaints go to stderr. Tabs inside text are escaped as `\t`, and titles have their blanks folded as they are read. The reader and the writer have grown a channel number, a per-entry guide shift that falls back to the playlist's own `tvg-shift`, and a set of request headers. The writer's round-trip tests now compare `full_rows` instead of `entry_rows`. The tool's listing is the one view that still hides these fields. That makes it useless for checking them by hand, and the tool's tests cannot assert them either.

I'll add three columns after the referrer: the number, the shift, and the remaining headers. An absent number prints as an empty field. The shift always prints, as `0` when nothing sets it, because the reader resolves a shift for every entry and zero is a real value. The headers column holds every request header except the user agent and referrer, since those already have columns. Each header is written as "Name: value" and joined by newlines. The existing escaping turns each newline into `\n`, so one entry stays on one line. That fits how the tool already escapes tabs. I considered printing the headers as separate columns, but the set varies per entry, so a single escaped field is the only way to keep a fixed column count.

Every existing expectation grows by the same suffix: an empty number, the shift `0` and empty headers. This applies to the M3U case, the PLS case and the listing in the export test. A PLS entry has no way to carry any of these, yet it still shows `0` for the shift. That matches what the program holds, and it is worth pinning so the PLS path keeps the same columns.

The new test should cover several cases together. The header-level `tvg-shift="+1"` should come out as `1` on an entry that has no shift of its own. An entry's own `tvg-shift=-2.5` should override it and print as `-2.5`, so fractions and signs survive. `tvg-chno` should land in the number column. `http-user-agent` should fill the user-agent column. `#EXTHTTP` JSON keys should come out with their names capitalised as `Cookie` and `Origin`. A `Referer` after the `|` on the address should go into the referrer column, and the address should keep its `{PSID}` placeholder once the pipe part is cut off.

The awkward case is a pipe header whose percent-decoded value holds a control character (`X-Token=a%0Ab`). The reader complains about it on line 4 and raises the skipped count to 1, but the entry is still listed with its other headers. The test should pin that exact stderr text and the count. That way a regression that drops the whole entry, or that silently lets the bad header through, is caught.

Beyond this file, the tool's row formatting has to be extended to match, probably sharing whatever field order the test helpers' `full_rows` uses so the two stay consistent. The header names and order the tool prints still need a look to confirm they follow the reader's canonical form. The expected `Cookie` before `Origin` order depends on that.